The palette editor window (frmnew) uses whatever icon the application has, so its title bar and taskbar icon depend on the app-wide setting. It should always show the program's own icon, in every size that icon comes in.

Today the frmnew constructor prepares the dialog, blanks the pallet, and then copies QApplication::windowIcon() onto itself. That means the editor's icon is only as good as whatever the application icon happens to be at construction time. If nothing has set it, or it was set with a single size, the window gets an empty or low-resolution icon. I want the editor tied directly to the program's icon group, the "AAA" resource, and loaded with all of its sizes. So I'll call the shared shell helper in shell/window_icons.h with that name instead of reading the application-wide icon. I still need to check what the boolean argument means before passing false.

The unit test for the start-up path should check two things. The editor's windowIcon() must have a non-empty list of available sizes. Those sizes must also equal IconGroup("AAA").availableSizes(), whatever the application icon is. That pins the editor to the group rather than to the global icon. The test file needs the same window_icons header.